The property browser shows a shape's registry properties but says nothing about the data bindings it holds. Users can't see from the property panel whether a shape is bound to anything, or to what. Every shape should end with a read-only data row that summarizes its bindings. This includes shapes, such as images, that have no registry properties at all.

Today the browser fills rows only from the registry's property groups. An image yields nothing, so the rows test expects an empty string for it. A rect yields its 基本, 边框 and 填充 groups and stops there. Deleting a shown shape clears the model and the current object. I want a final 数据 row appended after whatever the registry gives. It is read-only, it shows how many bindings the shape holds with their summaries, and it is absent for a screen. Building it apart from the registry groups means shapes the registry knows nothing about still get it.

For the test, the image now has to show exactly "数据: " and the rect has to end with " | 数据: ". That pins the row as last, with no child rows. The delete case should still leave zero rows and a null current object. That matters because the cached data title and value items have to be dropped when the object goes. Bindings text and the screen case probably deserve their own checks.